Saving a picture flattens it to 8 bits a channel, whatever format it goes to. A 16-bit PNG or TIFF, or a 10- or 12-bit HEIC or AVIF, loses its depth when saved, and HEIC and AVIF cannot be written at all. Nor can the user choose a quality for lossy formats. Saving should keep alpha and deeper channels wherever the target format can hold them. Where it cannot, as in BMP and JPEG, channels should be rounded to 8 bits and laid over white. An optional quality should reach the encoder.

Today savePicture takes a Bitmap and a separate alpha span. For BMP it encodes the bitmap directly, or overWhite(bitmap, alpha) when there is alpha. For everything else it checks canWrite and then rejects an empty bitmap. It calls codec.encode with the bitmap, the alpha and only metadata.iccProfile. For JPEG with alpha it first lays the bitmap over white and passes no alpha. Nothing in this signature can carry the low bytes of a deeper picture or a quality setting. So a picture opened at 16 bits is already reduced to 8 before it reaches this code, and the codec decides the compression.

I want the save path to take the whole picture as planes: bitmap, alpha and low bytes together. That is the PicturePlanes shape the codec's new encode also accepts, together with the full PictureMetadata and an optional quality. The codec then chooses what to do per format: 16 bits for PNG and TIFF, native depth for HEIC and AVIF, clamped quality. What stays in this file is the work for formats that hold neither alpha nor depth, BMP and JPEG. Those two need one flattening step, and BMP never goes through the codec. So the step belongs here, not inside the codec.

I'll write a small flattened helper that returns std::nullopt when the picture is already flat. With no low bytes it only lays the bitmap over white when there is alpha. With low bytes it uses roundedTo8Bits from deep_channels. If the rounded picture has alpha, it lays that over white; otherwise it returns the rounded bitmap. The subtle case is a deep, opaque picture going to BMP or JPEG. It has no alpha, but it still must be rounded, so the helper cannot key only on alpha the way the old code did. savePicture computes flatBitmap only when the format is BMP or JPEG. BMP encodes that bitmap, or the original when it is nullopt. The codec gets PicturePlanes{*flatBitmap}, or the picture untouched.

Before any of this I check planesFit(picture) and call throwBitmapInvalid when it fails. Planes whose alpha or low bytes probably don't match the bitmap's size should never reach the rounding or the encoders. The empty-bitmap message for codec formats keeps its place after canWrite. withMetadata now takes the width and height from picture.bitmap. Encoding errors are still wrapped with the path, and metadata failures still come back as a note.

The header comment needs rewriting. It should say which formats keep alpha and which keep depth, and give the defaults without a quality: 92 for JPEG, 90 for HEIC/AVIF and lossless for WebP. Quality gets a std::nullopt default on the public overload, so most callers only change how they pass the bitmap. The FileWriteOps overload takes quality explicitly before writes. Every caller that passed a bitmap and alpha has to build planes instead, probably from the model's Picture. I still need to go through those. The codec side, with HEIC writing and encode's new signature, changes together with this.

Tests should round-trip 8-bit pictures through every writable format, saved as {*original}. They should check that the reopened picture is not deep and reports 8 bits. They should also check that a quality passed in reaches the JPEG encoder, with a smaller file at a low setting. Beyond that, I want a deep picture saved to BMP and to JPEG to come back rounded, with alpha laid over white, and a deep picture saved to PNG or TIFF to come back at 16 bits. Planes that don't fit should be refused before anything is written, so the former file stays.